Today the display texts for code lists ("code-description" for countries, regions, transport, delivery terms and nature of transaction) are private to the cumulation form. Reading the source items of a cumulated item from the kumulacia table, and finding which year its declaration belongs to, can also only happen inside that form. Another part of the application needs to show a cumulated item's source rows with readable code texts. This should work without copying the queries, and with the same rule as now: a code list that cannot be read leaves its texts empty.

TKumulacia keeps a private nested struct, CodeTexts, holding hashes for dodpodm, krajina, krajinav, region, doprava and obchod. It holds this through a std::shared_ptr, and the struct is only forward-declared in the header. Nothing outside the class can build or read those texts. The kumulacia source rows and the year lookup in hlasenie are not exposed as reusable functions either. A second consumer, probably a detail view of a cumulated item, would have to duplicate all of this.

I am lifting the texts into a public KumCodeTexts struct with a static load(Tdm&, int year). The obchod hash is keyed "kod1,kod2", so I am adding an obchodText helper so callers never build that key by hand. Because the struct is now complete in the header, the member can be a plain std::optional<KumCodeTexts>, and <memory> can go. Keeping the shared_ptr would only add a heap allocation for no gain. Next to it I am declaring KumulaciaRow, cumulatedSources(dm, idhl) and declarationYearOfItem(dm, idhl). The year function returns 0 when the declaration row is gone, so callers can tell "missing" apart from a real year. The source rows come back ordered by idkumulacia.

The existing error rule stays: each list is filled inside a try, and a SqlError clears only that list, so the other lists keep their texts. The obchod text drops the second code when kod2 is "0". The places in TKumulacia that used CodeTexts still need switching to the new type and its accessors. Tests should pin down four things: the obchod formatting for kod2 "0" and for other values, the dod_podm text built from vyznam and miesto, the year returning 0 for an unknown id, and source rows keeping insertion order.